Every append to a ticket file reads the whole file to learn how it ends, even when no seat count is wanted and nothing has touched the file since the last writer finished. On large ticket files this makes each append cost time in proportion to the file's size. I want appends that need no seat count to skip that full read when the file is known to be unchanged since the last successful write, and still read it through whenever that cannot be trusted. Tests must be able to tell whether an append read the whole file.

Today appendLocked fstats the file and always calls readEnd over st.st_size bytes. It passes the record only when seats are being counted, so even a plain append without seats walks the whole file just to get a FileEnd, mostly for its repair bytes. After writeAndSync, success just returns, and failure cuts the file back to its old size. The read is only really needed in two cases: when seats must be counted, or when the end of the file might be torn or foreign.

My plan is to have the writer leave a stamp on the file after a successful synced write. It goes in an extended attribute, using fsetxattr and fgetxattr on the fd. The next writer, still under the flock, checks the stamp against the current stat. If it matches, the file has not been changed behind our back, and an empty FileEnd with no repair is correct. The stamp logic belongs in its own small unit, probably end_stamp.h with stampedEnd and stampEnd, so this file only decides when to trust it. The xattr calls go through FileCalls, like write and fsync, so tests can fake missing xattr support or make it fail. stampedEnd has to treat any error or mismatch as "not stamped" and fall back to reading. A failed stamp after a good write must not turn into a failed append. When a write fails, the file is cut back and no stamp is written. A stamp left over from earlier then no longer matches the stat. Whether it matches closely enough is something I need to check in how the stamp encodes size and mtime.

The header also needs a readThrough WriterStep, reached just before readEnd, so tests can see whether an append read the file. Tests should pin down four things. A second seatless append after a stamped one does not reach readThrough. Any append with seats always reads. A file changed by something else, or one whose xattr calls fail, gets read. A failed write leaves no stamp that would be trusted.